When a wizard takes the line, the diagnostics polls are only set aside: the boxes stay ticked and polling resumes on the page's next fill. The call's name says the polls stop, which misleads readers. The wizard test should pin only what Exit itself does.

Today the WizardHold constructor calls session.diagnostics.stopPolls(). That drops the page's own pass when the sequence is Analog or Sensor and its number matches the link's. The header comment already says the boxes stay ticked and the polls go on from the page's next fill. So nothing is stopped for good, and the name contradicts the comment. I'll rename it to pausePolls in the declaration, the definition and WizardHold. Any other caller of the old name still needs a look so that everything builds.

The profile-line test currently clicks the exit button and then pumps for up to 30 seconds until ":I04#" shows up among the lines sent after closing. That ties the wizard test to when the diagnostics page next refills, which belongs to the page and not to the wizard's exit. I'll cut that wait and assert only that the wizard is no longer visible after the click. Resumed polling is the page's own behaviour and probably deserves its own test, if one doesn't already exist.